The calculations that run out of sight set up a full basin grid that nothing ever shows or reads. These are the probes for which change makes a jump form, the entry-ramp search, the basin-width search and the suggested-width note. Each such run builds the grid the way a window's load does and then throws it away. So every hidden run pays for work nobody uses, and the searches that call the calculation many times pay for it again and again. Hidden runs should skip that setup, and their answers must stay exactly the same.

Right now every hidden caller of runCalculation passes a default-made InclinedDropDisplay{} as the shown display. That happens in the jump-remedy probes, the no-jump message check, the entry-ramp trial, inclinedDropAtBasinWidth and suggestedBasinWidthNote. Each time, the caller also passes SilentMessages and false for adviseRemedies. From the intent here, the display's default construction probably prepares its BasinGridContents the way loading a window does. None of these callers looks at outcome.display. They only read completed or jumpFormed and the DesignState. The grid work is pure waste, and it sits inside loops: the ramp search steps in thousandths, and the remedy probe tries each changed box.

Inside runCalculation there is a second copy of the same waste. It declares InclinedDropOutcome out; and then assigns the moved display and the boxes. Default-constructing the outcome default-constructs its display, grid and all, and then the move assignment drops it. So even the visible run builds one grid too many, and a hidden run builds two.

For the callers, I'll add a small helper, unshownDisplay(), that aggregate-builds the display from an empty ControlPreview, an empty string and an empty BasinGridContents. I'll put it next to the other file-local helpers. I could instead change InclinedDropDisplay's default construction to leave the grid empty. But code elsewhere probably relies on a default display being ready for a window, and I would rather not change that meaning from here. A named helper also documents why these runs pass what they pass.

For the outcome, I'll build it in one step with aggregate initialisation. The moved display and the boxes go first. Then come the two bools as false, the three numeric members as 0, the optional as std::nullopt, and the last bool as false. Those values have to match what the default member initialisers give today, or later code that reads an untouched field would change its behaviour. I need to check the declaration of InclinedDropOutcome for member order and defaults before writing this. Aggregate init also ties this one line to the struct layout, so adding a member later means updating it. I'll leave a short comment saying why it is written this way.

One edge case is a hidden run that fails the box check or throws CalcError. It now returns an outcome whose display has an empty grid. The hidden callers never read the display, so that is fine. A visible caller still passes its real display in and gets the same one back. A test should confirm that a hidden run and a visible run on the same boxes give the same completed, jumpFormed and DesignState. It should also confirm that the visible run's returned display still carries the grid it was given. If the grid type can count its setups, one more useful check is that a hidden run does no grid setup at all.